Crash recovery costs work even when nothing is happening. Once a studio starts, it wakes on a fixed period for the rest of the session. On every tick it copies and compares the full text of each modified page, even a page nobody has touched for hours. Large idle pages therefore cost steady CPU and keep the process from ever sleeping.

What is wanted: recovery does nothing while no page has changed since its last record. Each edit should be recorded once, after the usual delay. Changes made just before a plug-in runs should still be kept at once. We also need a test that proves an idle page is never written again.

Today `PageRecovery::Start` starts a repeating `timer_` at `saveInterval`, and each timeout calls `SaveNow`. `SaveNow` walks every page window and calls `Update`. For a modified page, `Update` builds the whole `RecoveryRecord` with `recordOf`, which copies the text. It then hashes path, code page, byte order mark and text with `qHashMulti`, and writes only when the hash differs from `kept.written`. The write is skipped for an idle page, but the copy and the hash are not, and the timer never stops. Storing a hash with 0 meaning "none" is also a little fragile.

The cause is that recovery has no notion of "this page changed". It polls and compares. So I want a per-page signal from the document. `CKestrovaDoc::OnTextModified` is the natural place. Emitting a page-text signal through the shared page events object lets `PageRecovery` listen without connecting to each document. `Kept` then carries two booleans instead of a hash: whether a record is on disk, and whether the text changed since that record.

The timer becomes single-shot. A text change marks the page changed and starts the timer only if the store is open, the page is modified and the timer is not already running. Edits within one period then coalesce into one write. `SaveNow` stops the timer and updates only pages that are untracked or marked changed. The untracked case covers pages opened or edited before `Start`, which is why `Start` calls `SaveNow` directly instead of arming the timer. The title-change hook must now act only when the page stops being modified, which removes its record at once. Writing on the marker appearing would duplicate what the timer does. Dropping the record on save does not depend on the timer, so the timer never needs to run for that. A failed write re-marks the page changed and restarts the timer, so a full disk gets retried without going back to endless polling.

I considered keeping the periodic timer and short-circuiting on a dirty flag. That would leave the process waking forever, which is half the complaint. Another option is a restartable per-edit delay, but that could starve the record during continuous typing. Starting the timer only when it is not active bounds the delay to one period after the first unrecorded edit.

Tests need an observable state, so I expose whether a save is pending, read straight off `timer_.isActive()`. In the test file, the helpers take a root so a test can watch its own folder under `home_` instead of the studio's default. I also split out a `recordFiles` listing that `keptRecords` reuses, and add a small `idleFor` that pumps events for a while. The defaults keep the existing tests unchanged.

The new test opens a page and starts a `PageRecovery` on a private folder. It expects nothing pending while the page is unmodified. Then, twice, it types a character, expects a pending save, and waits for exactly one record with the accumulated text. It then expects the timer stopped. Next it deletes the record files behind the studio's back and idles for several periods. Any later write would recreate a file, so the test can assert nothing comes back and nothing is pending. The second pass checks that a later edit is written again after such a deletion. Finally it types again and calls `SaveNow` directly, as happens probably before a plug-in runs. It expects the record immediately, with all three edits, and no timer left running.